The test-support code for building and reading install packages mixes brace styles. Some loops put the opening brace on its own line, and a long constructor in the header runs past the line-length limit. I want the test helpers reformatted to match the project's formatting conventions, so that the formatter stays quiet and later diffs show only real changes. Behaviour must not change.

Several range and counted for-loops in the test helper source put the opening brace on a separate line. These are the loop over members in WriteZip, the loops in TestPackage::writeMacros and TestPackage::writeFiles, and the record loop in TestPackage::uninstallRecords. Function bodies elsewhere in the file keep their braces on their own line, so the convention appears to be attached braces for control statements and separate-line braces for functions. That is probably what the formatter config specifies. The companion header has a related problem: the MacroSpec constructor's parameter list and initializer list are each one overlong line. I plan to wrap them with the continuation aligned under the opening parenthesis and the initializer start.

I will only move braces and wrap lines, and leave every statement alone. The zip_source_buffer calls still point into the std::list keep, whose elements stay put as more are added. The macro numbering still pre-increments from zero. The uninstall loop still runs from 1 through RecordCount inclusive. I won't restyle function-level braces, because those already look consistent. No new test is needed, since the code does the same thing. The existing package tests should still build and pass, and a formatter check on these files should report nothing.